In a match with three or more seats, two rollback repair episodes can deadlock. Our seat opens an episode from some load tick. Another seat owes a correction at an earlier tick and refuses us. Meanwhile the seats busy following our episode refuse that seat's own episode. Each episode starves the other until the snapshot rings move past both corrections, and they are lost. When a peer refuses because it owes an earlier correction, our episode should start again straight away from that earlier tick, so that one replay carries both corrections.

Today a NACK for our open episode lowers the watermark to the peer's frontier and aborts with "peer NACK". Nothing else happens, so our next attempt waits for the cooldown and starts at the same load. The refusing seat's frontier is the tick just before its owed correction, so the NACK already carries enough to widen our episode. What the NACK cannot say is why the seat refused. A seat refusing because it owes an earlier correction looks the same as a seat refusing because it is busy in another episode. Widening on every NACK would be wrong: a busy refusal should still leave us to the cooldown. So I'm adding a NACK flag, RB_NACK_OWES_EARLIER, and a defaulted flags argument on rb_send_nack. That keeps existing callers unchanged. The resend path has to replay the stored flags, so the sent-NACK ring entry needs a flags field too.

When a flagged NACK arrives, I widen only if we initiated the episode and frontier + 1 < e.load. In that case I mark a correction owed at frontier + 1 against our episode's seat, reset the cooldown to the current sim tick, and clear the retry hold and retry backoff. The existing owed/due machinery then reopens the episode from there on the next pass. That needs the file-local set_owed exported as rb_set_owed, and this header declares it. I'm also declaring rb_fork_due, for a chain fork with two or more peers that has aged as long as a due correction. Its use in the begin path still needs a look.

The test should run both cases, with a NACK frontier of 39 against load 50. Without the flag: one abort, no new BEGIN, and the cooldown at 90. With the flag: the widened log line, exactly one BEGIN at load 40 under a new epoch, a commit, and an owed count of zero.